When CutLines wraps text into a narrow box, it can split a line in the middle of a character. An emoji's surrogate pair, or a letter and its combining accent, can end up on two lines and print as garbage. Lines should break only between whole characters as a reader sees them, and every line should still hold at least one character.

Right now CutLines counts QChar units. It starts each line at length 1 and grows it one unit at a time while boundingRect of text.mid(start, len + 1) fits box.width(). Because it steps by single UTF-16 units, a too narrow box sends a lone high surrogate to one line and the low surrogate to the next. It also separates "e" from U+0301. I will step by grapheme boundaries with QTextBoundaryFinder in Grapheme mode instead. For each line I set the finder to start and take the first boundary as the minimum end, which keeps the "at least one character" rule. Then I try each further boundary and stop when the width no longer fits. I stop the loop when toNextBoundary stops increasing, because at the end of the text it returns -1. Measuring whole clusters also makes the width checks more truthful. I also need to update the header comment.

A test should use a 1-pixel-wide box on "a", U+1F600 and "e" with U+0301, and expect three lines, one per grapheme. A wide box should give the text back as a single line.